The sources don't follow one layout. Most class and struct bodies open their brace on the same line as the name. Long parameter lists and calls run far past the usual width and get aligned under the opening parenthesis. Brace initializers have no inner spaces, and includes are not always sorted. We want one consistent style across the workspace header, its implementation, the test fixture and the main window, with no change in behaviour, so diffs stay readable and reviews focus on logic.

Right now the workspace header puts the opening brace of `PictureClipboard`, `Workspace` and the private `Table1` on the same line as the declaration. The `Workspace` constructor's parameters wrap and are aligned under the open parenthesis. `expandNode` is a single long inline line. The other files share the same habits: wide `connect` calls, `{format, QByteArray()}` without inner spaces, `QMimeData` included before `QMenu`, and lambdas that open at the end of a long `connect` line. Nothing here is wrong functionally. The cost is inconsistency and lines wide enough to wrap in side-by-side review. The fix should be purely mechanical: braces for types and functions on their own line, and continuation lines indented by one level instead of aligned to a parenthesis. It also means breaking before `=` in long initialisations, spaces inside brace-init lists, and alphabetical includes.

I'll apply the same rules to the header, the workspace implementation, the test fixture and Form1 together, so no file is left half-converted. One-line accessors such as `prompt()` and `isFolderOpen()` stay on one line. Only `expandNode`, which is too long, gets a block body. The constructor's declaration and definition must keep identical parameter lists, only rewrapped. No semantics change, so no new test is needed. The existing workspace tests should build and pass unchanged, and that is the check that nothing but whitespace and ordering moved.